When `--type` holds several lines, the headless runner types the whole text at once as soon as the machine first waits for keys. If the first line starts a program that reads no keys for a while, the keyboard buffer takes only ten keys and drops the rest, so later lines are lost without a word. Each line should wait until the machine asks for keys again. This is needed for scripted runs.

Separately, an `--avi` recording that hits the AVI size limit silently keeps only the start of the run. `--help` should state the limit, and a run that goes past it should say so.

Today the run loop keeps a `typing_done` flag and a `waits_when_due` snapshot. Once the start is done, it checks each frame whether the machine is waiting for keys. Under the built-in KERNAL that means `keyboardWaitCount` has moved since typing became due. With ROM images it means the screen shows READY, or ends with it when a file was started. When that happens, it hands the entire typed text to `typeString` in one go and never looks again.

That is fine for a single line. The trouble starts when a RETURN sets something running, such as a RUN or a SYS. The characters after it pile into the KERNAL's keyboard buffer, which holds ten keys and drops the others. So the fix is to feed the text one line at a time, each with its RETURN. The next line goes in only after the previous line's keys have all been taken and the machine has waited for keys again.

I'll pull this into a small `Typist` class in the anonymous namespace. It holds the text, the offset of the next line, whether a line is still going in, and its own wait baseline. After a line is handed over, the class polls the new `typedTextPending`. I use that rather than `typeAheadPending` because, per its interface comment, it also covers the loader's queue and the KERNAL keyboard buffer, and a key sitting in the buffer is not yet taken. Once nothing is pending, the class resets the baseline, so only a wait counted after that moment releases the next line.

With ROM images there is no wait count. The READY test still works for the first line. For later lines it would fire at once, since the earlier READY probably still stands on screen. So lines after the first ask `screenEditorWaits`, the blinking cursor over an empty buffer. I'm not using `basicWaitsAtReady`: going by its description, it only means BASIC's READY prompt, not a program's INPUT or GET prompt.

A few edge cases need care. If the text has no trailing newline, the last piece runs to the end of the text. The `done()` check ends the work once the offset reaches the size. Construction takes `typed`, so I need to check that `typed` is empty when `--type` is absent. That would make `done()` true from the start, matching the old `!o.type_text`. Also, typing is still only attempted after `start_done`. The help text for `--type` should tell users that the rest waits for the machine's next wait for keys, so nothing typed is lost.

For AVI, after the recording stops cleanly, I'll ask `avRecordingCutAt` when an `--avi` path was given. If it returns a value, I print one line naming the path, the limit and the seconds held, fixed to one decimal. That is a notice, not a failure, and the exit path stays as it is. The limit text comes from `AvRecorder::kMaxFileBytes >> 30` plus " GiB", shared by `--help` and the message, so the two can't drift. This needs the av_recorder header, `<iomanip>`, `<string>` and `<utility>`.

Tests should cover several cases. A multi-line `--type` whose first line runs a program that sleeps and then INPUTs, followed by more than ten characters, should have all of them reach the screen in order. A ROM-image run should move past the first line using the screen-editor wait. A text without a trailing newline should still be fully typed. On the AVI side, a recording run past the limit should print the message with the seconds, a shorter one should print nothing, and `--help` should name the limit.